The XML reader only refuses hostile input that is too deep or too large. A text made of many tiny elements or attributes still gets through, and RapidXML then allocates a node for each one, so memory grows to many times the text size. The reader should also refuse texts with too many elements, too many attributes overall, or too many attributes on a single element. It should report which limit was passed, and it should still refuse before RapidXML allocates anything.

Today `XmlNestingScan::maxDepth` walks the text once without recursion. It skips comments, CDATA sections, processing instructions and DOCTYPE, and counts element levels. An empty element counts as a level too. The scan stops at the first NUL and returns `limit + 1` once the depth passes the limit. The caller compares that result against `ParamIoXML::kMaxDepth`. Depth is only one way to blow up RapidXML, though, because it also makes a node for every element and attribute. The scan already finds each start tag and each attribute name, so counting them there costs no extra pass. A check after parsing would come too late to prevent the allocation.

I'm replacing the depth answer with `check`, which takes no caller limit and returns which limit was passed first, or none. The limits come from `ParamIoLimits`, and `ParamIoXML`'s constants now refer to it. A CDATA section also becomes a definition, so it counts as an element. The caller switches on the result and refuses with a message through `InputLimit`. Tests should cover each kind of excess right at its boundary: exactly at the limit must pass and one over must be refused. They should also check that counting stops at a NUL, and that CDATA sections count toward the element limit.